The Jet-to-standard SQL translation produces wrong or messy output in several places. A bare TRUE comes out as 0 instead of 1. A rewritten & concatenation puts an extra space inside each COALESCE wrapper, and it wraps string and number literals in COALESCE even though they can never be NULL. A name that gets turned into a double-quoted identifier (a column alias) can be treated as a value or name next to an operator, so the concatenation rewrite can pull it in as an operand. The translated queries should be correct, minimal and readable.

In rewriteTokens the TRUE/FALSE branch sets t.kind to Number first and then picks the text with t.isWord("TRUE"). isWord probably checks that the token is still a Word, so once the kind has changed the test fails and TRUE turns into "0" as well. The fix is to choose the text while the token is still a Word and change the kind afterwards. Guarding with a local bool would also work, but just swapping the two assignments keeps the branch short.

The coalesced helper builds a group whose outer node takes the caller's space. It also gives that same space to the COALESCE word inside the group. For any operand after the first, that space is " ", so the output has a stray space between the opening parenthesis and COALESCE. The outer group should carry the space and the COALESCE word should have none. In rewriteConcatenation every operand currently goes through coalesced. When an operand is a single non-group String or Number token, it can't be NULL, so I append it as it is and only move the separator space onto its token. Groups, names and anything made of more than one token still get wrapped, because they may be NULL. Before this step, rewriteTokens has already turned TRUE/FALSE into Number tokens and double-quoted String tokens into single-quoted ones, so those count as literals too.

The branch in rewriteTokens that rewrites a name into a double-quoted QuotedName, escaping embedded quotes, produces what is really an alias: a column name, not something to compute with. isName accepts any QuotedName, and isValue probably does too, so the operator and operand scanning can grab the alias as part of an expression. I'm adding a flag on Node that this branch sets. isName and isValue will both return false for a flagged node. Checking the token kind alone won't do, because ordinary quoted names should still count as names. The flag keeps the distinction on the node itself, so none of the other helpers need to know about it.

Edge cases to watch: a concatenation whose first operand is a literal has to keep firstSpace. An operand that is a parenthesised literal is a group, so it still gets wrapped. Whether other passes copy Node values in a way that keeps the new flag still needs a look.

Tests should check the exact output text for a bare TRUE and a bare FALSE, and that TRUE is left alone when it is qualified or used as a function call. For a mix such as a name, a string literal and a number joined with &, the test should expect COALESCE only around the name, with correct spacing at each ||. They should also check that an aliased column next to a concatenation stays outside the COALESCE chain.